After a run, the app can report how many icon files failed, but not how many were actually written. That makes it impossible to tell a run where some files failed apart from one where nothing was written at all. The user should get a different outcome for each case. So the asset catalog writer needs to report its successful writes, and tests should pin those counts down.

Right now writeAssetCatalog takes an image, a platform key, an output folder and a FailureSink. It builds a FailureCounter from the sink and calls fail(error) when a PNG or Contents.json fails to write. It returns fail.count(). Successful writes leave no trace, so a caller can't tell "one of eleven failed" from "the only file failed". I'm giving the function an optional int *written and passing it into FailureCounter. Each write then goes through fail.tally(ok, error), which should count a success or a failure in one place. I'd rather not make the function return a struct, because every writer and caller shares the int-return shape, and the other writers probably need the same parameter. I'll add the pointer after the sink so existing calls that don't pass it still compile. Empty PNGs are still skipped and count as neither a success nor a failure.

The tests should pin down the exact counts. When the platform folder is blocked by a plain file, nothing can be written, so the function returns 1 and written stays 0. When 64.png is blocked by a directory, the catalog has ten slots sharing seven file names. Every write attempt counts, including repeats of a shared name and Contents.json, and the one blocked attempt does not, which gives written == 10. The result stays 1, the manifest still lists ten entries, and six PNG files exist on disk.